The text an exposure keeps (ExposureData) is what goes into a log file and gets decoded again later. Today that text can decode to something other than the record it came from. Binary waveforms are rewritten as hexadecimal, and trimming the text around the record can change how it is read: noise ahead of the record, a tag left open after it, or a declaration that holds a tag. Reading a log back should give exactly the exposure that was received, including a checksum error state. Where trimming could change the result, the record should be kept as it arrived.

At present, keepText cuts the received text down to a span from a first to a last position, and the decoder rewrites binary waveforms as hex ASCII. The existing tests even pin that down: the OLD and v1.23 tests expect "Tavo_SampleAndGain_Ascii" and no "Binary" in the kept text. That breaks the promise that a log decodes like the live record. Under a checksum, the hex text no longer matches the checksum. Cutting can also remove text that took part in decoding. Noise holding "<Checksum T" ahead of the record probably drives the exposure into the checksum error state, and once that noise is gone the kept text would decode clean. A tag left open after the record, or a declaration that contains a "<", raises similar doubts about what was seen.

I won't try to teach the cutter every layout. Instead I want one rule for when a cut is harmless, and otherwise I keep the whole record. A cut is harmless when the kept text starts where the record's first real tag begins, past a leading "<?xml " declaration that has an end and holds no tag. For layout OLD it may instead start after the leading line ends. In both cases, nothing after the kept part may contain "<" or ">". That check becomes keptTextDecodesAlike, next to keepText, so the production code and the tests share the same rule. I'll also keep binary waveform bytes as received, so the kept text carries the same bytes and the checksum still holds.

There are edge cases to watch. A declaration holding a tag must not be skipped as if it were a declaration. A declaration inside a record that has none in front must not be mistaken for a leading one. A trailing element after the end tag is fine to keep, as long as it falls inside the kept span. An unended declaration stops the search. The RecordOld and RecordV123 expectations change: the kept text now contains the raw bytes, OLD's kept text is the fixture minus its surrounding line ends, and the renamed test says "kept as received".

The new test should run over a table of records. For each one it checks four things. First, the kept text equals the record exactly when no cut is expected. Second, keptTextDecodesAlike accepts the pair. Third, decoding the kept text again shows no difference from the original under sameexposure::difference. Fourth, the re-decoded exposure keeps the same text, so the kept text is stable. It should also confirm that the noise case stays a NAKed checksum error with no values, so "same exposure" covers error states too.